The audition process test for saving a change during looped playback and then breaking the file polls the growing device output by reading the whole raw file every time it checks. The output keeps getting bigger as playback goes on, so each poll costs more. This can make the test slow or flaky under its time limits. The polls should stay cheap however long playback has run.

Right now the test polls `device()`, which calls `readFile` on device.raw and builds the whole contents as a string just to compare its `.size()`. It does this in the first-pass wait, where the condition is exceeding `before.size()`. It does it again when taking `atReport`, and in the play-on wait, which needs more than `atReport + 2 * after.size()`. With `--loop` the file only grows, so every poll copies more data. The repeated copying probably eats into the waitFor budgets (60 and 30) and makes the test sensitive to machine speed.

I want a small `deviceSize` lambda that asks `fs::file_size` for the size and reads no content. The device file may not exist yet when polling starts, so I use the `std::error_code` overload and return 0 when it fails, rather than letting it throw. That matches the empty read the string version would probably give. I keep `device()` for the places that look at the bytes themselves, such as searching for `changedPass`. The comparisons and thresholds stay exactly as they are, so the test still checks the same behaviour: the changed version is heard, the broken save is reported, and playback of the old version carries on.